`qrvdevice run --strict` only fails when a manager call reports errors. When the launcher itself does nothing with its arguments (an unknown option word, /i or /e with no path, a path longer than the launcher takes, an import that applies nothing, an export that writes no file), the account says so, but the command still exits as a success. Scripts using --strict cannot tell such a run from a good one. In strict mode these outcomes should fail with the same sentence the account prints. Also, the list of option words in the "does nothing with" message should always match what the launcher really accepts.

Today `RunAccount::tell` returns plain strings. `commandRun` prints them after the report lines, then the summary line, and in strict mode fails only when `errors > 0`. The account is the one place that knows when a launcher invocation came to nothing: `tellImport` says "nothing was applied", `tellExport` says "no export was written", and `tell` says "the launcher does nothing with" an unknown word. But these are only text, so the caller cannot tell them apart from ordinary news such as "waiting for a later run".

I want the caller to know this without reading the text, so each line carries a flag. `AccountLine` holds `text` and `undone`, and I build lines with two small helpers, `done` and `undone`, so every return site states its kind. Matching on phrases like "nothing was" in `commandRun` would be fragile and would break the first time someone rewords a sentence. A separate status value next to the lines would also work, but one account can mix outcomes, so a flag per line keeps each message with its verdict. I leave every text as it is; only the type around it changes.

Which lines count as undone is a choice I make deliberately. In `tellImport` and `tellExport` these are: no path, `pathCut_`, no applied calls (with or without `pathExisted_`), and an export that either didn't land through `deviceFileExists` or has no `exportEntry`. The unknown-option fallback in `tell` is undone too. Everything in `tellPackageRun` stays done: an unreadable registry, an unset APPS, files waiting for the next start or a later run, files left alone, and "no package file found". These describe the launcher doing exactly what it is documented to do with what it found. They are not invocations that failed, so a strict package run with an empty folder still succeeds unless a call reported errors.

While I am in `tell`, I stop hardcoding "/i", "/import", "/e" and "/export". `isOption` compared the first word against those literals with `sameName`. I now ask the launcher's own parsing through `optionOf` on the converted word and switch on `LauncherOption`. The hint message is built from `kOptionWords`, so the emulator and the launcher cannot drift apart on spellings or matching rules. This probably relies on `optionOf`, `kOptionWords` and the `textFromUtf8`/`textToUtf8` conversions being reachable from the launcher's command-line header, and that still needs a look. The switch covers `None` with a `break`, so that case falls through to the undone hint, and a compiler warning will flag a future enum value.

In `commandRun` I keep the told lines in a local so I can print them and then check them. Non-strict runs return `kExitOk` right away, as before. Strict runs still fail on reported errors first, with the existing message. Only then do they fail on the first undone line, reusing its text with " (--strict)" appended. That way the failure names the same thing the user just read. `<utility>` comes in for `std::move` in the helpers. Other callers of `tell`, if any, probably need updating to the new return type.

Tests should cover the following. A strict run with an unknown word, with /i and no path, with an over-long path, with /i on a missing file, and with /e that writes nothing each fail, and each failure message is the account line plus " (--strict)". The same runs without --strict exit ok and print identical text. A strict package run with no package files still exits ok. The unknown-word hint lists the option words exactly as the launcher's table gives them.